When a wheel chart is saved as SVG with an outside moment, the side panel should label the outside chart by how it was given. An explicit time should read "Transit" and "now" should read "Now". The birth chart's name should appear only once. Today the labelling is wrong or ambiguous, so the panel misleads readers.

The CLI `--wheel` option with `--outside-ut` already renders a transit ring; the existing test only checks the exit code and the PNG size. The side panel text is probably built from a generic outside-chart label, or from a copy of the inner horoscope's data. If so, the outside chart may carry no name tied to how it was specified, and the birth name "Sample" may show up twice. I need to find where the panel labels come from. I'll give the outside chart a name derived from the moment argument: "Now" when the value is the literal "now", and "Transit" for an explicit timestamp. The birth name should be emitted only for the inner chart.

To pin this down, I'll extend `WheelFiles` to write an SVG for both moments. The test reads the file text and looks for the label as element text, ">Transit<" or ">Now<", so that matches inside attributes don't count. It also checks that ">Sample<" occurs exactly once. I'll use SCOPED_TRACE on each moment so a failure shows which case broke.